The bounded queue's producer side still offers a coroutine send() next to try_send() and the handler-based send_then(). Across the sync primitives the coroutine entry points are going away: the one-shot receive() and the mutex place's lock() are being dropped in favour of handler-based waits. The queue should follow, so that a producer waits only through a completion handler. One waiting path means one set of semantics to keep right for refusal, cancellation and the dropped item. The header's usage example and comments should then show only the handler path.

Today QueueSender has three ways in. try_send() queues at once or reports kBusy or kRefused, leaving the item with the caller. send() is a coroutine that calls try_send(), and on kBusy parks on the state's producers queue through detail::park with admit_if_room. It returns false on refusal and throws operation_aborted on cancellation. send_then() does the same park for callers that are not coroutines, and its comment describes itself as "send() for a producer that is not a coroutine". So send() is a thin coroutine wrapper over the same park machinery, and it is one reason this header still leans on awaitable.

I am removing send() outright rather than keeping it on top of send_then(). That matches what is happening to the one-shot channel and the mutex place. It also leaves one waiting path whose outcomes are reported only as error codes: success, shut_down, or operation_aborted. The bool-or-throw split goes away with it. I keep try_send() as the fast path, so a producer tries first and falls back to send_then() on kBusy.

Some wording has to move with this. The try_send() comment points at send() for the kBusy case and should point at send_then(). The send_then() comment can no longer define itself against send(), so it needs to stand on its own. It should say the handler runs once, never inline, on its associated executor. It should say shut_down covers a closed queue or a gone consumer, also while waiting, and that operation_aborted comes when the bound cancellation slot is emitted first. It should also say plainly that the item is dropped whenever it is not queued. The usage example at the top becomes try_send followed by send_then with a handler. The consumer side still shows co_await rx.receive(), so this header probably still needs its awaitable includes for now. Every caller of send() elsewhere, tests included, still needs a look and has to move to send_then().

Tests should drive send_then() with a handler bound to a strand that records the outcome. They should pin down three cases: an item queued once room frees, a refusal as shut_down when the queue closes or the receiver drops while a producer waits, and operation_aborted when the slot is emitted first, with nothing queued in that case. They should also check that the handler never runs inline.